A '*' width or precision in an insert format can be any non-negative number, while written widths and precisions are capped at 100000. A huge '*' value can make the formatter try to build an enormous string. When digits follow a '*' width, the width arithmetic can overflow before the cap is checked. Both paths should share the same limit and fail cleanly above it.

Right now StarArgument only rejects a missing insert, a non-int insert, or a negative value, so any int up to the maximum gets through as a width or precision. The written-digit loops cap at 100000, but they check only after computing `width * 10 + digit`. If the width already holds a large value from '*' and digits follow, that multiplication can overflow an int before the check runs. A large '*' width with no digits after it is never checked at all, and it probably goes on to Pad as a request for a gigantic string.

I want one named limit, widestField = 100000, used in both places. StarArgument should reject values above it. In the width loop I'll check before each step: if width > (widestField - digit) / 10, then the next step would exceed the limit, so I fail first. This accepts exactly the same written widths as before and never overflows. The precision loop can keep checking after the step, because precision starts from digits alone there and stays far below overflow, so it only needs the named constant.

Tests should cover these cases:
- '*' values of 100000 (accepted), 100001 (rejected) and a negative number (rejected).
- A '*' width followed by digits, including a '*' near the int maximum, which must fail without overflowing.
- Written widths and precisions of 100000 (accepted) and 100001 (rejected).